Some source files in the frame code and elsewhere no longer match the project's formatting style. A few `domain/...` includes sit out of alphabetical order at the end of the include block. Some long statements are wrapped where they would fit within the column limit, and others run past the limit. The files should be brought back in line with the configured formatter so that later formatting runs produce no unrelated churn and real changes remain easy to review. Behaviour must not change.

In this file, `domain/settings/settings.h` and `domain/stocktake/openfiles.h` are included near the bottom of the include block, after the `platform/ui/...` headers. That breaks the sorted order the rest of the list follows. They belong right after `domain/counting/article.h`. Sorting includes is only a move here, because every other header is already there. Still, the move makes these two headers come before `env/environment.h` and the rest, so I want to rebuild and confirm nothing depended on the old order.

Two statements also need rewrapping. In `initApplication`, the condition that checks `locateMemFile("MONITOR.XPF")`, `restoreMemFile(...).ok()` and `m.get("cmonitor").isArray()` is split over two lines, and the formatter probably wants it on one. In `buildPathBoxes`, the assignment to `oxbp3` is too long, so the right-hand side has to move onto a continuation line. Neither change touches tokens or the order of evaluation. The short-circuit `&&` chain stays the same.

The same drift shows up in other files, so the formatter runs across all of them rather than being applied by hand in one place. The other files get similar include sorting and rewrapping of `ui::Static` constructions, `runModal` lambdas, an `openDialog` designated-initializer list, and a short if/else collapsed onto single lines. There are no behavioural edge cases. The check is a clean build plus the existing test suite passing unchanged. A useful guard is running the formatter in check mode afterwards and confirming it reports no further differences.